The CSS paste reader can now handle sheets with a dark scheme. Its benchmarks only cover plain generated sheets, so nothing measures how it does on a real framework stylesheet. Such a sheet has a large :root block of custom properties, a matching dark block, thousands of component rules and occasional media queries, and it colours body and links through var() references. We want a benchmark input shaped like that, one whose light reading must come back as the known document colours, so speed regressions on realistic pastes show up.

The test support file can build a plain style sheet padded to a size, with body and link rules at the end. Those rules carry literal colours. Nothing generates the shape a real framework produces, so the reader's path through custom properties and dark blocks goes unmeasured. I'm adding a generator for that shape, declared in the header, plus a benchmark that uses it.

The generator writes a ":root, [data-theme=light]" block that maps the five slots to DocumentColors through --x- names. It writes a "[data-theme=dark]" block with color-scheme: dark and the same names holding each colour XORed with 0xFFFFFF, so the dark values differ from the light ones. To make the property tables large, both blocks get 200 gray and spacing properties. After that come `rules` component rules with compound selectors, var() colours and rgba backgrounds, and every fiftieth rule is followed by an @media block. The body and link rules go last, and they reference the properties instead of literal colours. I'm using snprintf into fixed buffers. The longest rule line, with the media tail, stays well under 256 bytes, and each property line stays under 96.

The benchmark first checks that the sheet reads with hasDarkScheme set and that light.colors equals DocumentColors. If either fails it skips with an error, so it never times a wrong reading. The existing sheet benchmark compares whole results with ==, and that probably gets brittle once results carry dark-scheme fields. I'll narrow that check to slotColors. The dark reading's values probably deserve a check of their own in a unit test rather than here.